The settings window keeps a saved password whose key may not be available when the window opens. The key can arrive at any moment: before the user presses Start, while the cycle runs, while the Login Failed message is on screen, or after Stop. Whenever it arrives, the password field written when the window closes must be exactly the field that was read, unless the user typed a new password. In that case it must be the typed one, sealed. It must never be empty. Nothing checks all of these moments today, and the message-box case cannot be exercised at all.

The settings window tests already cover parts of this. Some tests have the key arrive later, or have a manual Start end the wait for the key. Others cover a typed password replacing a locked one, or a slow keyring keeping the old field. None of them crosses the moment the key arrives with whether the user typed anything, so a path that writes an empty or re-sealed field at one of those moments could slip through. I want a single data-driven test that pins the rule for every combination.

One moment cannot be reached with the current fixture. The reporter in `startRun` only appends the text to `m_messages` and returns, so nothing can happen "while the box is up". In the real window that box is modal, and timers and the keyring retry keep running underneath it. I'll add a `std::function<void()>` member, `m_whileMessageIsUp`, which the reporter calls after recording the message if it is set. That is the least intrusive way to simulate a user who takes a while to close the box. I'll reset it in `init()` so it cannot leak from one row into the next, and the test clears it right after `OnLoginRefused` returns. The clearing matters because the lambda I store captures locals by reference, and it must not outlive the test body.

The test itself builds a `MemoryKeyStore` whose availability hangs on a shared `atomic_bool`. It seals "hunter2" while the store answers, writes that field into the config, then turns the store off. It sets `m_keyRetryMs` to 100 so the retry comes quickly, and checks that `savedPassword()` is locked after `startRun`. Arrival of the key is a small lambda that flips the flag and uses `QTRY_VERIFY` to wait until the password is unlocked, so the event loop runs the retry. The data rows are four moments times "box left alone" or "password typed". The rows place that lambda before `OnBnClickedStart`, after it, inside the reporter during `OnLoginRefused`, or after `OnBnClickedStop`. Each row asserts the saved password is unlocked before `endRun`, so every case really ends with the key in hand.

The check is strict on purpose. With nothing typed, the seventh field must equal the original string exactly, not just unseal to the same password: the field should be kept as it was, not re-sealed. With a typed password, `Unprotect` of the written field must give "typed-pw". Both forms rule out an empty field. I read the field through `SettingsLineFields(...).value(6)`. That helper now folds everything after the sixth comma into the seventh field, which fits this use.

Edge cases to think about: typing before the key arrives, where the typed text has to win even though the old password unlocks afterwards. The key arriving under the message box while the cycle is being torn down. And the key arriving only after Stop, when the window may already have decided what to write. Whether the window's own code handles every row correctly still needs a look once the test runs. If a row fails, the fix belongs in the window's save path, not in the test.

Nothing else in the fixture changes. Only the slot declarations for the new test and its `_data` function, the hook member, its reset and the reporter's call to it are needed. Existing tests leave the hook unset, so the reporter behaves for them exactly as before.